The settings store has several weak spots. Strings holding half of a surrogate pair do not come back as they were written. An in-place edit that keeps the file's size and restores its modification time goes unnoticed by the cache. A damaged store file is parsed again on every query. The store's folder is made and opened by path. It is read even when other users could write into it, and stale temporary files of any owner are removed. The wanted outcome is exact round-trips, dependable change detection, one parse per damaged file, and refusal, logged once, of folders other users could steer or fill.

The JSON writer's `string` writes a leading run of ASCII unit by unit. From the first non-ASCII unit onward it hands the rest to `QStringView::toUtf8`. That conversion has no form for a lone surrogate, so the unit probably turns into a replacement character and the value no longer matches what was written. I will walk the UTF-16 units myself. ASCII still goes through `character`. A high half followed by a low half is combined with `QChar::surrogateToUcs4` and encoded as four bytes. Any other surrogate is written as a `\uXXXX` escape, which reads back as the same unit. Everything else gets two- or three-byte UTF-8. I will factor the escape out of the control-character branch so both paths share it.

Change detection uses `FileKey`: device, inode, size and modification time. A writer can set the modification time back, so an edit in place that keeps the size looks unchanged to `holds`. The status-change time cannot be set back, so I add it to the key. `replaceFile` now calls `fstat` before `renameat`, and the rename probably gives the file a new ctime, so the key would be stale at once. I will move the `fstat` after the rename. If it fails, I zero `st` so the key matches nothing and the next read parses the file again.

A file that fails `parseTree` is never cached today, so every query reads and parses it again. I will cache it with a `damaged` flag that `clear` resets. `loadInto` returns Corrupt while the key still matches. When a change asks for the bytes, it reads them again so they can be kept aside under the bad name. `currentTree` treats Corrupt as "serve the empty tree" rather than as a reason to clear the cache.

The folder is the larger issue. `ensureDir` uses `QDir::mkpath` by name. `openStoreDir` only checks that a link at the last component belongs to us or root, and that the opened folder is ours. Reads open the file by full path with `AT_FDCWD` and do not check the folder at all. I will route both through `OpenTrustedFolder`, which the safe-file code also needs, and move `UniqueFd` into a shared header for the same reason. For a change, the folder must be ours and is created with 0700 for the current user or 0755 otherwise. For a read, `IsTrustedOwner`, probably root or us, is enough. In both cases a group- or world-writable folder is refused, because someone else could plant or remove the store there. The reason comes back in `why`. Reads log it only when it differs from `refusal`, so a bad folder does not flood the log. Reads then open `kStoreName` relative to that folder descriptor. The cache shortcut stays before the folder check, since a held-open inode that has not changed is the file we already trusted.

`removeStaleTemps` runs in a folder that may hold another user's files when it belongs to root. I will limit it to regular files owned by `geteuid()`.

Tests should write each lone-surrogate case as both a value and a name, and check the exact escaped JSON. They should read it back in process and from a fresh copy that nothing has parsed. They should also read a stored `\ud800` value through an unrelated write. Further checks should cover folders owned by others or writable by group or others being refused for both reads and writes, an edit that keeps size and mtime being noticed, and a damaged file reading as empty until it changes.